Exporting a table too long for one worksheet to an .xlsx file should not start writing a file that cannot hold it. The export should be refused at once with a clear message that names the file and the worksheet row limit, and points to CSV, which has no such limit.

Today EksporDataSSP and EksporLaporan go straight to a PenulisEkspor. It streams rows into the chosen format and never checks the count against what an .xlsx worksheet can hold. An export of a large document to a workbook is therefore probably only going to fail late, or produce a file Excel cannot open. Both callers know their row count before writing: for the SSP data, the payments plus one title row; for the report, the positions plus two, the title and presumably a total row. So the check belongs before the writer is constructed, where nothing has been written yet.

I'll declare a single function beside FormatDariNama, together with the limit of 1048576 rows, title included. It throws Error only for the Xlsx format and only when baris is strictly greater than the limit. A CSV target, or a name that matches neither format, passes. The message uses Ribuan for the counts and says that nothing was written.

A test should pin three things. Exactly the limit passes for .xlsx. One more than the limit passes for .csv. One more than the limit is refused for .xlsx, and the message names the file and gives both numbers in grouped form.